Splitting lines into fields is slow on long input because every byte is inspected on its own, and lines without quotes still pay for quote handling. Field splitting should get faster while fields, empty fields and reported positions stay exactly as they are today.

I plan to have the field parser look at eight bytes at a time when it searches for separators and quotes, instead of testing every byte. Most of the existing cases in SplitsFieldsAndFindsTheirPositions are shorter than one such word, so they would still pass if the word-wise path were wrong. I need lines where fields begin and end across word bounds. One case needs a field exactly nine bytes long followed by a collapsed run of separators. One needs a quote character at the end of a field that runs past sixteen bytes, where the quote should probably stay literal. One needs a trailing separator at the very end of a word, which must still yield an empty field at position 8. A trimmed long line must report positions in the whole line, not in the trimmed text.

The table covers fixed cases only. I also want the fuzzer to check the collapsed-run split against a plain byte loop on lines without quotes or NUL. noteUnclosedQuote can return early when a line holds no quote.